Runtime errors in the search window are currently thrown with a number, a source ("Fotarik") and a German message written out by hand at every site. The same error appears in more than one spot, such as clipboard failure here and "not found" elsewhere, which invites drift in numbers or wording. Each standard error should be defined once and raised consistently from every caller.

Right now fileLength throws RaisedError(53, "Fotarik", "Datei nicht gefunden") when stat fails. Anzeige1_Click throws RaisedError(521, ...) "Zwischenablage kann nicht geöffnet werden" twice: once for a null pixmap and once when the clipboard does not report an image after setPixmap. Another file repeats the pattern for error 5 and for ErrObjectVariableNotSet. Every site copies the number, source and text, and one typo would quietly give a different message for the same error. I want a shared error catalogue that has one raising helper per known error. Call sites then say what went wrong, like raiseFileNotFound or raiseClipboardUnavailable, and the number and text sit in one place.

The helpers have to never return, so code after them stays unreachable. fileLength still has to skip its return, and both clipboard checks still have to abort the tryStep lambda. They should probably be marked [[noreturn]] so the compiler agrees. The raisederror.h include gets replaced here and in the sibling file. Other users of RaisedError probably need the same sweep. A test should check that each helper throws the same number, source and message as the old literals, for example 53 and 521 with their exact German text, and that tryStep still reports failure.